When a picture file exists but cannot be used (empty, not an image, too large, or truncated), the grey test pattern appears with no explanation. Users should get a single line on stderr that names the file, gives the reason, and says the test pattern is shown instead. Without it, they cannot tell what to fix.

Today the decoder header offers DecodeImage and the single decoders such as DecodePng, which return a bool. The caller that loads a picture file therefore learns only that decoding failed, not why, and it stays silent. DecodeImage's contract covers several distinct failures: empty input, a format that is not PNG, JPEG or BMP, a size beyond the limits, and cut-short or corrupt data. I'll add a separate function that takes the same bytes and limits and returns a human-readable reason. Threading a reason out of every decoder path would be more invasive. A second pass costs little, because it runs only after a failure. It needs only format detection plus reading the declared width and height from the PNG IHDR, the BMP info header, or the first JPEG frame header. It can then report "declares W x H pixels" when those exceed the limits, and otherwise fall back to "is cut short or damaged".

The edge cases are headers that end before the size is known, the BMP core header with its 16-bit fields, negative BMP heights, and JPEG fill bytes before markers. The header also needs to include <string>. The image-file loader calls the new function and reports through the shared damaged-file helper. A test should load each kind of bad file several times and check one stderr line with the right reason. It should also check that a missing file prints nothing.